The program links libcurl directly, so on a machine without libcurl installed it will not even start, although downloads are only one feature. libcurl should be opened only when a download is first needed. If libcurl cannot be found or opened, setting up downloads and preparing a download should fail with a clear error saying libcurl is missing, and the rest of the program should keep working. Downloads should behave exactly as before wherever libcurl is present: the same options, resuming, progress and error messages.

The download code calls libcurl straight through its headers. `initDownloads` runs `curl_global_init` once per process behind a `std::once_flag` and returns nothing. `Download::prepare` calls it before building a `Download`. `Download::attempt` then creates an easy handle, sets the transfer options (https-only protocols and redirects, peer and host verification, timeouts, low-speed limits, a size cap, the write and progress callbacks, and the resume offset), performs the request, reads the response code and cleans up. Every one of those calls is resolved when the program is linked. That link-time dependency on libcurl is the whole problem: a missing shared library stops the binary before `main` runs, and there is nothing the program can report or fall back on.

My plan is to open the library at runtime through a small accessor, `curlApi()`, declared in `runner/curl_api.h`. It returns a `Result` holding a pointer to a `CurlApi`, a table of the entry points this file uses: `easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyCleanup` and `easyStrerror`. The opening and the global set-up probably happen once inside that accessor, so the `once_flag` can go from here. `initDownloads` then just asks for the table and passes any error on, which means it has to return `Status` instead of `void`. I would rather do that than keep the void signature and silently ignore failure, because the header promises that a machine without libcurl gets an error saying so. A void function could only hide that.

An alternative the code suggests is to keep the direct calls and weak-link libcurl. That still leaves symbol resolution in the loader's hands and gives no message. Routing everything through one accessor keeps the failure in one place, with one error string. It is also a mechanical change in `attempt`: each `curl_easy_*` call becomes the matching `lib.` member. The option list and its order stay exactly as they are, so the transfer behaviour does not change. The types and constants (`CURL`, `CURLcode`, `curl_off_t`, the `CURLOPT_` and `CURLINFO_` values, `CURL_ERROR_SIZE`, `CURLE_RANGE_ERROR`) are still used, so the new header probably still pulls in curl's declarations without requiring a link against curl.

On edge cases: `prepare` keeps its url and destination checks ahead of the library check. A bad address is therefore still reported as a bad address even where libcurl is missing. `attempt` asks for the API again instead of caching it in the `Download`. After a successful `prepare` this should just return the already-opened table, but I still handle the error there rather than assume it, and I return it before creating a handle. The fallback message in the failure path must now come from `lib.easyStrerror`, because calling `curl_easy_strerror` directly would reintroduce a link dependency.

Other code has to change along with this. The header comment and the declaration of `initDownloads` change to match the new return type. Every caller that calls `initDownloads` early on the main thread now gets a `Status` back and needs a look, to decide whether to report it or let `prepare` report it later. The build should stop linking libcurl directly and link whatever runtime loader the accessor uses instead.

A test should pin down three things. With libcurl unavailable, `initDownloads` and `prepare` return the "libcurl missing" error instead of crashing. A non-https url is still refused first. With libcurl present, a download, a resumed download and a refused range (the 416 status or a range error) behave as they did before.